Fitting measured densities goes wrong in ways the user cannot see or act on. A free parameter that does not affect the compared density is sent off to infinity and reported as if no value could reach the data. A sigma column given as relative uncertainties (0.03 for 3 %) is accepted, and the fit looks excellent. When no carrier is named, the choice between electrons and holes is never explained. A failed fit gives no hint about start values on the wrong side of compensation. A reduced chi-square far from 1 goes unflagged. The report does not say how standard errors were scaled. A stopped fit still hands on its last position as fitted values. The fit should refuse, hold or warn with clear reasons instead.

Today FitMeasuredData builds the problem, picks the carrier from DecideType of the start values without recording why, and starts the solver. Only then does it check that the residuals the solver just computed give a usable density at every point. Every name in Free goes to the solver. The Jacobian calls detail::FitLogDerivatives at every evaluation. Whatever the status, the result texts are written into report.Fitted, and the report says nothing about the carrier choice, the covariance scaling or how the data looks.

The worst case is a parameter with no influence, such as the energy of a deep acceptor that stays fully ionised in an n-type sample. Its Jacobian column is almost zero, the solver's scaling blows it up, and one step sends the logarithm to infinity. The runaway message then prints exp of that, which is no number, and blames the data. My plan is to measure each free parameter's influence at the start before the solver sees it. The largest absolute log-derivative over all points must reach kNoInfluence (1e-6), or the parameter is held at its start value. A derivative that does not compute counts as infinite influence, so the solver still decides those. If nothing is left to fit, I throw a FitError listing each parameter with a reason from NoInfluenceReason: fully ionised (for energies only), neutral, or a generic "less than 1e-6" sentence. I prefer holding to refusing, because the other parameters can still be fitted, and the report can show the held one with its reason.

To do this, the start records must exist before the solver runs. I compute them at the exp of the logarithms of the start values, the same x the solver's first evaluation uses, so RecordsAre lets it reuse them. I keep the derivatives in a Derivatives cache that the Jacobian uses until ComputeRecords recomputes and clears it. The start-density check moves ahead of gsl_multifit_nlinear_init so it runs on these records. If any parameter is held, I reset Free, p, Work, RecordsAt and the cache, so the solver works in the smaller space from exact start values. SetParameter should go through SetDonorDensity and SetAcceptorDensity, so densities keep the remainder of the cm^-3 to m^-3 conversion the way reading the texts does.

The other gaps are smaller. For the sigma check: if every sigma is below 1 cm^-3 while the largest density exceeds 1e6, the column must hold relative values, and I refuse it. Data that is genuinely below 1e6 with sigma 0.5 must still start. When the carrier comes from the start values, I store the reason, with both totals, in CarrierReason. If the fit ends NotConverged or Unreachable, I add a hint. If the start values are on the minority side for the carrier compared, the hint says so. Otherwise, when no carrier was named, it points to the other carrier. A converged fit with sigma and a reduced chi-square above 10 or below 0.1 gets a FitChiSquareFarFromOne warning. The runaway message handles a non-finite or zero value by saying "ran off without bound".

In the report I set CovarianceScaled to the opposite of HasSigma and print a line saying how the standard errors were scaled. I also print the warnings, the carrier line, and a note for every free parameter left undetermined, marking the held ones. Fitted texts are written only when the fit converged. The JSON output needs carrier_reason, covariance_scaled and warnings as well.

The tests should pin the exact refusal texts: the relative-sigma message, the small but absolute sigma that still starts, and the "No free parameter changes the electron density" message for Ea2 alone. The old test that a parameter without influence is only "not determined" becomes one where that parameter is held while the others are fitted. That test should check the report lines by their starts.